When an import hits a failure of the database itself, such as a full disk, an I/O error or a locked file, the importer quietly records each line as a bad line and carries on. Such failures should stop the import command and report the real cause. Only problems in a line's own data should count as line errors.

Today, ImportData prepares the insert statement inside a try that catches every Error and just resets stmt. That hides a database failure as well as a plain mismatch in the layout. Later, each row is run with a raw sqlite3_step, and any result other than SQLITE_DONE sets lineFailed. So a fatal database condition looks the same as a constraint violation on one row, and the loop goes on through the whole file. I plan to run the step through m_dm.step, which I expect raises DatabaseError for failures of the database itself and returns the code for data errors. Saver::stampVersion needs the same switch. I also plan to rethrow DatabaseError from the prepare catch before the general Error handler. The order of the handlers matters: DatabaseError probably derives from Error, so it has to come first.

I am keeping the layout fallback as it is. A statement that fails to prepare because of a bad layout still resets stmt. Tests should cover three cases. A constraint violation on one line still counts as a line error and the import goes on. A simulated I/O failure or a read-only database during step stops the command with DatabaseError. A failure of the database during prepare propagates and is not swallowed. I still need to check exactly how m_dm.step sorts the result codes into the two kinds.